Object kind codes are scattered across the codebase. Some sites use loose constants in an `objectkind` namespace, and others hard-code numbers, such as 8 and 9 for `TNet` and `TComponent`. I want one typed source of truth for kinds, so lookups, constructors and the factory switch cannot drift apart.

Today, the component and pad lookups in this file pass `objectkind::Component` and `objectkind::Pad` into `FindFirstOnLayer` as raw kind codes. Elsewhere, `NewModelObject` switches on the same namespace constants. The wrapper classes even spell out literal numbers. Because nothing ties these together, a renumbering or a typo would quietly make a search match the wrong objects. I'm moving everything onto a scoped enumeration, `ObjectKind`, plus a constexpr `KindCodeOf` that yields the byte the host expects. The conversion needs to be constexpr so it still works in `static constexpr KindCode` members.

In this file, I'm only changing what the two lookups pass as the kind. I'm leaving `FindFirstOnLayer` taking a plain byte, which avoids touching the host boundary. I also have to update every constructor that sets `ObjectId`, the `NodeIndex` walks and the factory switch. A test should check that `KindCodeOf` gives the same values as before, including 8 for Net and 9 for Component, and that `NewModelObject` still builds the right type for every kind.